The deadline calculator's event-date field always shows the same generic sample date as its hint. It never says which event the chosen period counts from: service, receipt, knowledge, or something else. Users can enter the wrong date without noticing. The field should name the relevant event for the selected rule, both while typing and in the printed output, so the starting point of the period is unambiguous.

Right now the constructor gives the kEvent field one fixed placeholder, "如2026-09-11". In printLines() the event line is just the label and the entered text. Each DeadlineRule probably already carries an eventName (a UTF-8 C string) describing what the period runs from, but the form never shows it. The hint really depends on the rule, so it belongs in ruleChosen(), where other per-rule state such as kLength and the custody checkbox is already set. I'll drop the fixed placeholder from the constructor. In ruleChosen() I'll set the placeholder to the event name followed by the sample date, and also set the tooltip, because the placeholder disappears once the user has typed something.

For printing, I'll append the event name in full-width parentheses after the entered date. That only happens when FindDeadlineRule returns a rule; if the rule text doesn't match, the line stays as it is today. I still need to check that ruleChosen() runs for the initial default rule. Otherwise the field would start with no placeholder at all. I also need to confirm that every rule, including custom ones, has a non-null eventName. A test should check three things: switching rules updates the placeholder and tooltip, the printed event line includes the rule's event name in parentheses, and the line has no suffix when no rule is found.